When a thin cylinder passes through a torus (for example radii 1.273 and 0.358), the fitted intersection curves can end up about 1.3e-6 of the model's size off one of the surfaces. That exceeds the tolerance the fit promises. The curves miss most between their nodes, away from the middles of the intervals. Every sample of a fitted branch should lie on both surfaces within 1e-6 of the size. This should hold whichever surface comes first, at large scale and far from the origin. Downstream code relies on the curves lying on both surfaces.

In FitTraceToSurfaces, each round looks at the middle of every interval not yet known to hold. It builds the two curves' points there with CurvesAt and measures how far they are from the other surface, using ContactDeparture along a tangential contact and Departure otherwise. If that departure e is more than 0.25 * tol, the interval is cut into k = ceil((4e/tol)^(1/4)) equal parts. The fourth root is there because a cubic's error falls with the fourth power of the spacing. k is clamped to between 2 and 16, and an unmeasurable middle (HUGE_VAL) gets 2 parts. The whole interval is then trusted on what its middle shows.

That trust is where the fit goes wrong. The middle's departure is measured against the other surface's tangent plane at the middle after it is pulled onto both surfaces. On the thin-cylinder-through-torus case this can fall short of the largest miss over the interval by a factor of about four. With a threshold of a quarter of tol, a middle just under the threshold can stand for an interval that misses by the whole tolerance or a bit more, which fits the 1.3e-6 seen. I could measure more points per interval, such as the quarter points, but that adds surface evaluations on every interval in every round. Loosening what the test accepts would only hide the miss. The simplest fix is to hold the middle well below the tolerance: cut whenever e exceeds a tenth of tol. I'll name that share kMiddleShare and keep it next to kPullShare, with a comment giving the reason. The part count has to follow the same share, k = (e / (kMiddleShare tol))^(1/4). That way the new pieces aim at the same middle bound rather than the old quarter.

The clamp of 2 to 16 and the HUGE_VAL fallback of 2 parts stay as they are. Fits will now make more nodes. That probably stays far below kMaxFitNodes, but I should check that the large-scale cases don't get close to it. The long comment above the fitter describes the quarter-of-tol rule and its formula, so it needs updating to the new share.

For the test, I'll add this cylinder-and-torus pair as a third case in BranchesWhereTheParametersTurnOrCloseBesideASeam, with scale 1e3 and moved 1e4, run with either surface first. The test should require every branch sample to lie on both surfaces within 1e-6 of the size. It should also require every exact intersection point (sign changes of the second surface's distance along the first surface's parameter lines) to lie near a branch. The test comment needs to name the new case and the off-surface failure next to the stall and the long-way-round loop.